In the calibration points window, a coordinate that is not a number should be refused. Today, pressing "&Ok" quietly reads it as 0. Examples are "abc", "1e999", "1,2,3", or a sign on its own. The network then moves without any warning, and the calibration point loses its label.

Instead, "&Ok" should name the faulty cell by its point and column and quote the text that was typed. The window should stay open so the value can be fixed. None of the three points should change.

The French decimal comma must still be accepted.

When "&Ok" is pressed in frmCalage, each coordinate cell in Spread1 is read and applied to the calibration points Pt1, Pt2 and Pt3. The conversion is lenient: text it cannot read becomes 0. The user sees nothing, and the 0 is then used as a real coordinate. That moves the network, and the calibration point is rewritten so that its label tag is lost. The only sign of the problem is a network that has jumped somewhere else.

The cause is probably a number reader that keeps the leading number or falls back to 0, with no check that the whole cell was consumed. "1e999" overflows a double, "-" is a sign with no digits, "1,2,3" has two decimal commas, and "abc" has no number at all. Each of these has to be refused outright.

I want "&Ok" to check every coordinate cell before touching the canvas. The first cell that fails gets one message box: the point's name, then ", colonne 'Coord X'" (the column header), a carriage return, then the quoted text and "n'est pas un nombre". The dialog stays visible. This matches how the curve editor's point table and the design storm editors now report the same fault, with the row or item name, the column header and the quoted text, so the calibration window should word it the same way. I prefer checking first and refusing over reverting after a partial apply. Partial application is exactly what moved the network, and a second pass that restores tags could still lose a label.

Decimal commas must keep working. An existing test already types coordinates the French way and expects the decimals kept, so the stricter reader has to accept "20,5" but refuse "1,2,3". Leading and trailing spaces should probably stay tolerated, as they are elsewhere. Values beyond the range of a double count as "no number" rather than infinity.

The new test places three calibration points through the X_CALAGE tool. For each point it clicks the canvas and fills cells (2,2) and (2,3) in the point's dialog. It then records every tag key and value of each object found by Id Pt1, Pt2 and Pt3, and brings the points window to the front. For each of the four bad inputs, it clicks cell (1,1), types the text with a return, and clicks cmdOk.

The test pins down four things for each input:
- the window is still visible;
- exactly one box appears, after clearing the port, so a silent 0 fails loudly;
- the box's text matches the message exactly;
- the tag snapshot is identical to the one taken before.

Comparing every tag, not just the coordinates, also catches a lost label. The test closes the window at the end and sets quitAsked so teardown does not prompt.